The editor widget reaches straight into the document's storage. It holds a reference to the document's vector of owned line pointers, writes layout data (each line's top) into the document's own line objects, and caches a raw pointer to the caret's line. The document should own its lines privately and hand them out read-only. The editor should keep its own layout state, so document storage can change without breaking the view.

Today THPEdit2 binds a reference, FLines, to FDoc->Lines() in its constructor. It then indexes that reference everywhere: in MoveCaretTo, which also stores FCurLine, in CommonAttr, in the wheel handler, and across the geometry code. RecomputeTops even writes into TALine::Top. So the document's line type carries view state, and the document cannot change how it stores lines. The FCurLine pointer is also fragile once lines are replaced. I will route all reads through FDoc->LineCount(), FDoc->Line(I) (which returns a const reference that is only valid until the next change) and FDoc->LineLength(I). Line tops move into a per-widget vector, FTops. RecomputeTops resizes it to LineCount(), and LineTop reads from it.

The emptiness guards in MoveCaretTo and wheelEvent now test FTops instead of FLines. That is only right if FTops is resized whenever the line count changes, so the LinesReplaced path must reach RecomputeTops. FCurLine goes away, along with its reset in ClearDocument. TrimLine must not hold a TALine reference across DeleteRange, because the reference goes stale; it should fetch the line again each time. Tests should check caret clamping and wheel scrolling right after ClearDocument, picture line heights, and tops after lines are inserted or removed.